The organizer's Windows tests and the setup tests each carry their own copy of the same helpers: message pumping, whole-file reads and writes, tree removal and registry handling. The copies can drift apart, and they already use different default waits. Two helpers can also hang or carry on silently. The scratch folder retries forever if it cannot create a directory. The organizer window helper only waits for its stores, and a test can proceed without them. I want one shared set of helpers for both suites. Setup failures should stop the test with a clear message, not a hang or a confusing failure later.

Today this header declares its own PumpUntil with a 5000 ms default, plus ReadWholeFile, WriteWholeFile, a RegistryValue class that restores the old value, and DeleteRegistryTree. The setup driver's header declares a second PumpUntil with a 10000 ms default, its own ReadWholeFile/WriteWholeFile, Exists, RemoveTree and DeleteKeyTree. Both .cpp files hold byte-identical PumpUntil bodies and separate ClassOf helpers. I want to move the shared pieces into a common test header and have both headers include it. This header keeps only what is specific to the organizer: the message-box catcher, scratch folders, the tree window, DumpTree, ProgramFolder, the resource hook and the organizer window. OrganizerWindow still holds RegistryValue members, so the common header has to provide that class. The single PumpUntil can carry only one default timeout, and I need to check that callers on both sides relying on 5000 or 10000 still behave.

ScratchFolder currently loops with no limit while CreateDirectoryA fails. A missing temp path, or any error other than a name collision, therefore spins forever. I check GetTempPathA's return value for zero or overflow. I retry only while the error is ERROR_ALREADY_EXISTS, up to 100 attempts. Otherwise I throw a std::runtime_error naming the path and error code. Throwing is better than returning a flag: every test constructs the folder and would otherwise have to check it. The destructor simply calls the shared RemoveTree, so the local static copy goes.

OrganizerWindow waits until both stores load, but the comment says nothing about failure. If loading times out, the test goes on against a half-built window. I want the constructor to close the window again and throw. A thrown constructor never runs the destructor, so the teardown probably needs a private Close() that both the destructor and the failure path call. The members already built (folder, registry values) still unwind on their own. Close must also tolerate being called on a window that is already gone.

The header comments should state the new throwing behaviour, and the top comment should point to the common header. Tests should check three things. A ScratchFolder whose base path is unusable throws rather than hangs. Registry values are restored after an OrganizerWindow failure. Existing organizer and setup tests still pass on the shared helpers.